When the CW speed is changed from the log window (the Up arrow steps it and the open WinKey follows), the WinKey settings window still shows the speed it was opened with. Pressing Done then writes that stale speed into the saved WinKey settings. The window should always show, and Done should store, the speed actually in force. A speed the keyer refuses must leave the box unchanged.

As far as I can tell, frmWinKey fills txtWKWPM once, from the CW window's speed box (CWFrm Text[11]), when it is created. It probably never hears about later changes made through CwKeyer, such as speedUp or setSpeed. So the box goes stale, and cmdDone saves whatever it holds. I would rather have the window follow the keyer's accepted speed than re-read the CW form at Done. That keeps the box right while the window is open, not only when it is saved. Where the keyer rejects a value, nothing should change. I still need to check how CwKeyer reports an accepted speed, and whether it needs a notification for the window to listen to.

The test I want builds the window at 20, opens a fake keyer with CwKeyingMethod 5, and steps the speed up three times. It checks that the keyer received 02 15, 02 16 and 02 17 and that the box reads 23. Then setSpeed("4") must leave the box at 23. Finally, clicking Done must write "23" as the second line of the saved file, which pins down both what is shown and what is stored.